Asking a task for the Preview window today gives only a warning saying to use PreviewBitmap, and the thread priority setting is stored but ignored, so worker threads always run at normal priority. A task should show a real preview window and honour the chosen priority.

Right now PreviewStep treats kFlagPreview as unavailable: it logs a warning and clears the flag. It also handles the bitmap route and the window route as alternatives, not side by side. Start launches the worker with a plain lambda that calls Run, so the stored priority never reaches the thread. I'm giving the task a previewer made by a factory on its own run thread. That means the window has to be dropped at the end of Run, so it doesn't outlive the run that showed it. The destructor also needs care. The owner may free a task that never started, perhaps because it could not be built. So before StopRequest, I null relays_ and set claimed_, and nothing is reported back to an owner that is tearing the task down.

For priority, I call ApplyThreadPriority inside the worker lambda before Run, so it applies to that thread. A non-threaded start keeps the caller's priority. Tests should check three things. A task destroyed without starting raises no terminate callback. The previewer is freed when Run returns, including after an exception. A threaded worker picks up the priority that was set before Start.